A message box raised through the platform layer cannot say which button Enter presses, so the toolkit always decides. The new Go to Note prompt, which offers to make a missing note, needs to choose that default so a quick Enter gives the intended answer. Existing callers should be unaffected.

Today `Platform::messageBox` is a pure virtual with four parameters (text, buttons, icon, title). The Qt implementation builds a `QMessageBox` from these and never sets a default button, so Qt picks it. The go-to-note offer to make a note runs through the same call and has no way to ask for a particular default. I'll add a `std::optional<Button> defaultButton` parameter to the virtual. I won't give the virtual a default argument, because default arguments on virtuals are bound by the static type and easily drift between base and overrides. Instead, a non-virtual four-argument overload forwards `std::nullopt`, so existing callers compile unchanged.

Overriding one overload hides the others in a derived class. So both the Qt platform and the test fake need `using Platform::messageBox`. The Qt side maps each `Button` to `QMessageBox::setDefaultButton`. A default that is not among the offered buttons probably does nothing, but that needs a look. The fake should record the default it was given. Tests should pin down two things: four-argument calls record no default, and the make-note offer passes the default it intends.